The subset-font rendering test depends on external PDF tools, and its handling of them is uneven. pdftoppm, pdftotext and pdffonts are run as though they are always installed. mutool is checked on its own, and when it is missing that part of the check is quietly dropped. When a tool is absent, the test should say so plainly, in the same way the other tool-dependent tests do, instead of checking less without telling anyone.

RendersLikeTheWholeFont calls pdftoppm, pdftotext and pdffonts directly. If one of them is missing, the test fails in ways that say nothing about the font, such as a nonzero exit code or an empty output. The mutool comparison is different: it sits behind HasCommand("mutool"), so on a machine without mutool the test passes without ever checking that mutool extracts the right text. That hidden gap is what I want to close. Other tests are moving to SV_REQUIRE_JUDGES, which names the missing tools. It probably rests on MissingJudge, which reports "not on PATH; scripts/install-deps.sh installs it", and on UnderCI, which likely turns a missing tool into a failure under CI. How the macro itself behaves still needs a look.

So I'll put SV_REQUIRE_JUDGES("pdftoppm", "pdftotext", "pdffonts", "mutool") right after SV_REQUIRE_TEST_FONTS and drop the mutool guard. The mutool check then always runs: its exit code must be zero and its text output must begin with the expected UTF-8. A per-tool skip inside the loop would leave the test half-checked again, which is the thing I'm removing. The check must sit before the loop, so that both cases are skipped or failed together and neither runs partway. The test itself still pins down the same things: pdftotext and mutool recover the text, and pdffonts reports CID TrueType with an empty stderr.